When a read window is opened inside another window that is already open on the same thread for the same message base, it reads again blocks that the outer window already holds in memory. The scan for items without node entries opens nested windows this way, so the same bytes come off disk twice. Blocks that are already held should not be read again.

Right now `readBlocks` skips only invalid entries, meaning an out-of-range index, a zero byte count, or an extent that runs past `fileSize`. Every other block becomes an extent to read. `serve` already walks the windows open on this thread from `tInnermost` outward, but it copies bytes as it goes, so `readBlocks` cannot ask whether a block is covered without copying it. I plan to move the lookup into a private `find` that returns a pointer into a stretch, or null if no stretch covers the range. `serve` then copies from that pointer, and a new public `held` just tests it. With that, `readBlocks` can skip any block whose whole extent an open window holds, and the header comment has to describe that rule. I prefer this to keeping a separate set of block indexes because the stretches are already the record of what has been read.

Only full containment counts. A block that a stretch covers only partly is still read. `serve` should skip the memcpy when `out` is empty. A test should open a window, then open an inner window on overlapping blocks, and check that the covered blocks are not read again while `serve` still returns the right bytes.